The GUI archive window holds archive passwords in memory for as long as it runs. A crash can still leave a core file containing them, and other processes of the same user can read that memory. The window should rule both out, as the command-line tool now does.

Today the GUI main checks its arguments, prints the usage text and returns 1 when they don't fit, then builds the QApplication and the main window. Nothing stops the OS from writing a core file or letting another process of the user read memory. Passwords typed into the window can sit there for the whole session, so a crash or a same-user reader can reach them. The CLI entry point is getting the same protection by constructing a sorvel::TNoCoreDumps guard at the top of main. I reuse that guard from platform/CoreDumps.h rather than calling a raw platform API here, so both front ends share one implementation.

I place the guard after the usage early return, which never handles a password, and before QApplication is constructed. That way Qt and every window allocation run under it, and it lasts for the rest of main. What the guard does on each platform, and whether it fails quietly, still needs a look in CoreDumps. A test belongs with the guard itself: while it is alive, the process should neither be dumpable nor produce a core file.